When vezcalc stops on an error, it prints the window's error report: a bare error number and description, trace tags, a date and an absolute path the user never typed. CSV runs get an empty path. The log's stop record keeps only part of the message. A reading list whose VEZ passes the plausibility limit is told about decimal commas even when the file has none. Stop messages should name the file as the user gave it, say in plain words what went wrong and what to do, and be logged in full.

Right now runCli sets sourcePath to the absolute path for classical files and to an empty string for CSV, so error reports differ by input kind. outcomeStop builds its error message with errorStopMessage, which passes an empty path, and that message is the window's report form. The stopped lambda logs m.text("\n"). In the batch table, stopOf keeps the first line, or the first two for error reports, and classicalLines splices in a stripped reason.

The fix belongs at the source of the message. errorStopMessage will delegate to a CLI-worded builder that takes the file name, and outcomeStop will take a file argument so CSV errors name their file. Adjusting each caller instead would mean repeating the prefix stripping that classicalLines does now. sourcePath becomes a reference to a.file, so messages use the name as given, including the standard-input name. The plausibility stop is reworded through listStopInCliWords, using r.plausibilityStop and list.decimal. The log and the batch stop column both get recordStopText(m), so the two records match.

The batch caller in the other file needs the same outcomeStop and listStopInCliWords updates. The date and trace tags drop out, and errorStopMessage ignores its tag parameters, so callers that pass them keep compiling. Tests should cover: a CSV error naming the file as typed, a relative path staying relative, file errors not doubling the name, a plausibility stop on a list with a decimal point versus one with a comma, and the log keeping the full message.